When a page is generated, the template and the project's items are filled in with no limit on size. A huge template, or a small one that repeats the title, menu, affiliate link or a block many times over a long project, can make the program build an enormous page in memory. Also, a missing template gives no page and no explanation, and an unreadable one throws. I want oversized templates and pages refused up front, with a message saying what makes them too large. Missing or unreadable templates should give clear messages, and a missing one should list the installed templates.

Today FillTemplate copies the template and runs ReplaceAllInPlace for %%TITLE%%, %%MENU%% and %%AFFILIATECODE%%. It then hands the text to a PageText that expands the seven blocks, one copy per item, replaces the PPC placeholder with BuildPpcTable, and finishes with the affiliate link. None of these steps looks at how large the text is getting. ReadTemplateText finds the file and reads it whole with ReadLineFile, whatever its size. GeneratePage returns std::nullopt for a missing template, and a FileError from an unreadable one escapes to the caller. So the growth has two sources: how large the file is, and how many times each placeholder appears multiplied by how long the text replacing it is.

I'll split the work. FillPage takes a maxPageBytes and returns a Result with ErrorKind::TooLarge and a cause. FillTemplate stays as the unlimited form by calling FillPage with SIZE_MAX, so existing internal callers keep their behaviour. LoadTemplate takes the place of ReadTemplateText and returns NotFound, Unreadable or TooLarge, and GeneratePage chains the two. The limits become header constants: 4 MB for a template and 64 MB for a page. ByteSize prints them as "4 MB" and the like.

Checking the size after each replacement would be too late, because the memory would already be allocated. I'll add a ReplaceWithin helper that decides first. When the replacement is longer than the placeholder, the growth per match is `each`. The check `text.size() <= limit && count <= (limit - text.size()) / each` cannot overflow. Counting is only needed when text.size() / from.size(), the most matches the text could hold, might not fit, so ordinary pages never pay for it. An empty `from` replaces nothing and returns true. The blocks and the final affiliate link are filled inside PageText, so its constructor needs the limit, Replace must report failure as a bool, and Finish must return an optional. That class and its other callers still need a look. Each failure gets its own cause: the template alone, a repeated title, menu, affiliate code, affiliate link or PPC ads table, the PPC ads table alone, or a block written once for each of N items.

There are some edge cases. The affiliate link inside a block is filled only when the block has items, because an empty block yields no rows, and a project with a huge URL and no items should not be refused. The PPC table is built at full size, so before building it I'll bound it at 64 plus each ad's size plus 160. If that bound is over the limit, the project is refused only when the page actually holds %%PPCADS%%. That way a project carrying huge ads still works with a template that never shows them.

For the file, I'll check file_size before reading and throw a dedicated FileError subclass. I'll read with ReadWholeFile under the same limit and then split and join lines, as ReadLineFile's result did. If the read fails, I'll check the size again, because the file may have grown in between. LoadTemplate turns these into messages that name the template through ShownTemplateName. NotFound uses UnknownTemplateMessage with ListTemplates. Callers of GeneratePage and ReadTemplateText, the preview probably among them, have to move to Result. The preview should show the error text. PageFileTooLargeMessage gives the reader of a finished page a matching message.

Tests should cover these points. A missing template's message lists the installed templates, and names that reach outside the folder give NotFound. A template of kMaxTemplateBytes + 1 is refused with the exact message, while exactly kMaxTemplateBytes is accepted. The preview mentions "larger than 4 MB". Each cause (a block per item, and a repeated title, menu or affiliate link) gets its own TooLarge message under a small limit.